Machines can currently be created directly, whether on the stack, through std::make_unique or as a value. That should no longer be allowed: every machine should come from one creation path that owns it. The shutdown tests, which check that queued key presses are freed when a machine is destroyed, still create machines the old way and need to follow.

Right now makeAndDestroyWithQueuedPresses declares a Machine by value with a null callback, null data and the FakeClock. It queues a press, a release and two timed presses, and relies on the destructor to free what is still queued. FreesATimedPressHalfWayThrough builds its machine with std::make_unique<Machine>. Once machines can only come from the factory that returns a MachineHandle, neither form should be used. The rest of the tree, including fixtures, helpers, the fuzzer and the benchmark, is moving the same way. Machine probably needs to live at a fixed address it owns, so a stack value is the case to drop.

In the helper I take a const MachineHandle from makeMachine(nullptr, nullptr, clock) and switch the calls from . to ->. The handle's lifetime still ends at the closing brace, so the test keeps its meaning. In the second test I swap the make_unique call for makeMachine and leave the rest unchanged. What the tests must still pin down is that the machine's destruction, now through the handle, frees the queued and half-finished timed presses, most likely checked by a leak or sanitizer run.